The camera record holds a pointer typed as the manual video recorder and includes its header, so the camera code depends on the recorder itself. The camera side should know only that something takes its pictures and packets, so the two stay decoupled.

Today camData forward-declares manualRecorder and keeps a manualRecorder pointer in videoSink, and the camera source includes manualrecorder.h. The camera only ever passes on undecoded pictures through append and, for RTSP cameras, packets through appendPacket. It needs nothing else from the recorder, but it still takes in everything about it: start, pause, stop, verifyFile, the size limit and the mkvwriter include. I want a small abstract interface with just those two pure virtual calls. manualRecorder inherits it and marks both methods override. camData holds a pointer of the interface type and includes only that header. A bare forward declaration would not remove the dependency, since calling the methods still needs the full recorder type.

I make the interface's destructor protected and non-virtual. The camera never owns or deletes the sink, so nobody needs to delete through the base pointer. The signatures have to match exactly, including the quint64 connection, or override will fail to compile. Whoever assigns videoSink probably still works, because the pointer converts implicitly. Any camera code that calls other recorder methods through videoSink still needs a check. A test should confirm that pictures and packets reach the recorder through the interface pointer, and that append still returns false when nothing is recording.